The DSTV part reader still hands its failure text back through a BSTR out-parameter. The other readers and the converter frame now work with an HRESULT plus a CString text. Because of this one reader, the converter code still carries a BSTR path for reports, and the reader's tests have to allocate and free strings to check a message. The DSTV reader's SetFile and ReadPart should report their text as a CString, the same way the other readers do. The BSTR leftovers at the edge can then go away, and the reader's tests should check only the reader.

Right now the reader tests declare a BSTR, pass its address to SetFile and ReadPart, turn the result into narrow text with narrowFromBstr, and free it with SysFreeString. The null-pointer test checks that the BSTR stays nullptr. At the end of the file is a separate ConverterEdge test. It gives the reader's text to reportReaderFailure as a CString, and also through wrapReaderCall with a lambda that fills a BSTR. It then checks that a NUL inside the text becomes "?" without cutting off the file and line after it, and that the report carries IID_IVLMRConvert. That test is why the file includes ConverterMethods.h.

The shared converter header now describes a frame over each converter class's embedded reader. Its translator is callReader, and the bar converter's ReadMult uses it too. The BSTR overload of reportReaderFailure is being dropped, since no reader should hand back a BSTR any more. The DSTV reader is probably the last one still on BSTR. So I'm switching its signatures to CString*, matching RecordReader and the DXF file's SetFile, rather than keeping a BSTR adapter at the edge. An adapter would keep two report paths alive for a single caller and would keep the NUL-preserving length handling duplicated in two places. The CString overload already reads GetLength and not the terminator, so a NUL in quoted file text is still passed on whole.

In the reader tests this means the error becomes a CString. Comparisons go through std::string(error), and the SysFreeString on the error disappears, while the one on the file name stays. For a null part pointer, ReadPart must still return E_POINTER, leave the text empty (now checked with IsEmpty), and create no part. For an unregistered part class, it must still return E_CONVERT_READ, clear a stale part pointer to nullptr, and give the text "Failed to create CLSID_CADPart2. It may not be registered". These cases are worth keeping exactly as they are, because they are where the reader's own contract shows.

The ConverterEdge test comes out of this file. wrapReaderCall takes a BSTR-filling callback, and the BSTR overload is going away, so half of that test no longer has anything to call. The remaining half tests the converter frame, not the reader. The header comment of this file drops its mention of the converter's edge to match, and the ConverterMethods.h include goes. The NUL and the IID_IVLMRConvert guid are still worth pinning down, but in the frame's own tests through callReader. I still need to check whether those tests already cover the NUL case, and add it there if not.

Other callers still need a look: the DSTV converter classes that call the reader's SetFile and ReadPart, the bar converter's ReadMult, and any remaining uses of wrapReaderCall or narrowFromBstr that served only this path. The fixture's setFile helper probably wraps SetFile too, so its error argument has to follow the new type.